Today the host can only keep a gauge library whose records live in the host's own process memory. The runtime it keeps per gauge, meaning the element runtime, the mouse list, the preorder walk, install/update/plot/kill, the hit test and the service table, is all written against the native record types and raw pointers. We want to load libraries whose records sit somewhere else and reach them the same way. The gauge runtime should be written once and work over whichever kind of memory a library uses. The native case should keep behaving exactly as it does now.

Right now GaugeRuntime and ElementRuntime are plain structs. They hold a std::unique_ptr<Library>, a non-template CheckedRecords, an HMODULE, a map keyed by const ELEMENT_HEADER*, and a MOUSERECT* mouse list. ElementRuntime keeps an icon's picture array as std::vector<HostPicture> and its text buffer as std::vector<char>. Both are host heap memory, which the gauge reads directly because it shares the address space. The free functions preorder, install/update/plot/kill_elements and hit_test all take native pointers, and service_table() returns a PANELS*. So every piece assumes the library's records are ordinary pointers into our process.

That assumption is the thing to remove. A library in another memory space cannot be handed a std::vector's data(). Its element headers, mouse rects and panels pointer are references in that library's space, not host pointers. I want one body of code, so I'm making all of these templates over an Access policy (host/native_access.h). Access supplies a Refs type for the record layouts, a Library type, and the operations load, at, text and call. The records become ElementHeaderOf<Refs>, MouseRectOf<Refs> and PanelsOf<Refs>. The picture array and the text buffer become a LibraryBuffer<Access>, memory the library itself can read wherever it lives. Bitmap also gets parameterised on Access.

I considered keeping the native types and adding a parallel implementation for the other kind, or an abstract record interface with virtual calls per field. Both duplicate the walk, placement and hit logic, or put indirection into the per-element hot paths. A policy template keeps NativeAccess compiling down to what exists today. The runtime-polymorphic seam moves up to the gauge. Gauge becomes GaugeBase with virtual routines, and LoadedGauge<Access> holds the typed runtime. CallingGauge therefore takes and stores a GaugeBase*. The HMODULE field goes away, because the loader now calls module_init through Access::call on Access::at(linkage) instead of asking the library for its module.

The other files have to follow. Host::load forwards to a load_with<Access> template. unload and reload get split into place_of and move_last_to, so they work on GaugeBase, and deinitialisation moves behind a deinitialize() on the gauge. ClickResult and DragResult become ClickResultOf/DragResultOf<Refs>, with native aliases kept so existing callers still compile. The drawing code, runs_of, draw_bitmap and draw_needle, gets templated too. Its highlight-list walk now indexes through Access::at instead of incrementing a raw pointer. check_gauge_records needs an Access parameter. The explicit instantiations for NativeAccess will need a look so the templates are still emitted where the linker expects them.

There are edge cases to watch. Any loop that used to bump a raw pointer through a record array (highlights, mouse children, picture arrays) has to go through Access::at with an index, or it silently reads host memory. A mouse list without its end record must still stop somewhere. I'm adding a longest_mouse_list bound of 4096 beside the host code for that. The text buffer still needs its max_chars + 1 plus guard bytes layout inside the library buffer, so overrun checks keep working. The gauge name now comes through Access::text rather than being read directly as a char array.

Tests should pin down that the native path is unchanged. Loading, install, initialize, update, plot, click and drag hit the same rectangles. Text with highlights splits into the same runs. Reload keeps the gauge in its old place in the list. Kill, then unload, still calls module_deinit once. For the new access, a test should check that an icon's picture array and a string's text are readable through the library's own references, and that an unterminated mouse list is refused rather than walked forever.